The Disk Usage Overview works out its plug-in figures from scratch every time the tabs are rebuilt. That happens far more often than the plug-ins or their sizes change: for example, it happens whenever a measurement of the content libraries starts or ends. With a large plug-in library this makes each rebuild do needless work. The Overview's figures should cost little to rebuild. They cover the total bytes of the measured plug-ins, how many vendors make them and the largest products. The vendor count must still match the rows of the Vendors tab, and the largest products must come out as before, with the same order and tie-breaking.

Today `largestProducts` groups the items with `products(items)` and builds a full `ProductSize` for every group: name, vendor display name, size and moved items. It then stable-sorts the whole list by size and trims it to `limit`. Only a handful survive, so most of that work is thrown away, including the `Vendor::displayName` calls. The view also needs a vendor count and a byte total for the Overview. Those would mean grouping the items again and walking the sizes again on every rebuild.

I want one entry point that computes the total bytes, the vendor count and the largest products together, and groups the items only once. The view can then keep that result until the items or sizes change. I'll split the ranking into a helper in an anonymous namespace. It first pairs each group's `sizeOf` with its index and `partial_sort`s only the top `kept` entries. Then it fills in `ProductSize` for those alone, reusing the size it already computed. Breaking ties on the index keeps the documented rule that, of equal sizes, the product appearing first in the store comes first. That is what `stable_sort` gave before, so no full stable sort is needed. `largestProducts` becomes a thin wrapper over the same helper, so the Overview list and the existing function cannot drift apart.

For edge cases, I clamp `limit` with `std::max(limit, 0)` and with the group count. The old code's `all.size() > limit` check would have tried to resize to a negative size if given a negative limit. An empty library yields zero vendors and an empty list. The vendor count puts each group's `Vendor::displayName` into a `QSet`, which is meant to count the same way the Vendors tab counts rows. The byte total sums every value in `sizes` through `addBytes`, not only the sizes of the grouped items. So it stays the same even for an empty item list, and the test should reflect that.

On the view side, it has to cache the summary and drop it on `itemsChanged` and `sizesChanged`. It can also cache the copies, keyed on the apps-off string, since another window can change it. The reusable `ScrollKeeper` moves into the kit. A test should check three things for a normal library, one with clashing vendor names and an empty one. The vendor count must equal `vendorRows(...).size()`. The largest names must equal those from `largestProducts` at the same limit. The bytes must equal the sum of the sizes.